A hostile metafile whose polygons or polylines have many segments crossing one another makes playback run for minutes. The record, point and pixel counts do not stop it, because cairo's work grows with the crossings. Playback should end quickly on any file, whatever it holds, so a bad file cannot tie up the process.

Today TPlayBudget::Spent sets CutOff only when Records, Points or Pixels pass their maximums. A figure with few points and a modest bounding box can still cost cairo far more than those counts show. Its stroker meets every crossing with every other, and scan conversion steps each edge down every row. I am pricing outlines more closely elsewhere and stroking long paths in pieces, but any cost model can miss a case. So I am also giving the budget a wall-clock deadline, set when the budget is constructed and two seconds out, as a last resort.

Calling steady_clock::now() on every Spent call would be wasteful, so I count calls in a private Checks field and read the clock only on every 64th one. I skip that once CutOff is already set. A real file on a busy machine should finish well inside the limit. The hostile-files test should add a figure of crossing polygon and polyline segments and check that it is cut off fast and stays in little memory.